Looking up a named resource of a given kind is written out by hand in many places: the GUI theme's sheet and font lookups, menu item skins, language flags, the font and sound helpers, and the snail, rabbit and horse objects. The copies have drifted in error wording and in how they call the resource manager. I want one shared lookup that every caller uses, so a missing or wrong-kind resource is handled the same way everywhere.

In `GUItheme`, both `applySheet` and `findFont` get `ResourceManager::active()` and raise `ZUB_ERROR` if it is null. They then `zub_cast` the result of `find(name, true)` to `Texture` or `FontQuad` and raise the same "Could not find resource" error when the cast yields nothing. The code treats a resource of another kind under that name as missing. Other files have the same steps with small differences. Some report "is not a font" or "is not a sound". The animal classes keep private `resource<T>` templates that call `find(name)` without the second argument. `MenuItem::setSkins` lets a null sheet through to its later skin check. I'll move all of this into a templated `findResource<T>` in a new `sys/ResourceLookup.h`. I'm not promoting one of the local `resource<T>` copies because they differ in the `find` flag. Before settling the shared behaviour I still need to check what that flag means. Horse looks up a `Skin` by the `"horse-body:0"` form, so the helper has to cover that case too.

`applySheet` keeps its own check that the sheet holds at least three skins, with the "%s:%d" message. `findFont` becomes a one-line forwarder. A side effect is that the per-kind messages become a single message. In `setSkins`, a missing sheet now fails at the lookup and no longer reaches the "has no item skins 0 and 1" error. Tests should cover three cases. A missing name must error. A name that exists but holds the wrong kind must also error. A valid texture with fewer than three skins must still fail in `applySheet`.